The plug-in SDK's two entry points that the engine calls, the opcode dispatcher and the audio process callback, let any C++ exception thrown by an instrument's handler escape straight into the engine. The engine is not C++ code that expects exceptions, so a single failing handler can take the whole host process down. Nothing thrown should cross that boundary. A failed opcode should be logged and answered the way a failure is normally reported for that opcode. A failed process block should produce silence and no outgoing events rather than leftover garbage.

Today `pluginDispatcher` looks up the instrument with `instanceOf(record)`, returns if there is none, and then runs one large switch that calls straight into `InstrumentPlugin` methods such as `prepare`. `pluginProcess` does the same lookup and then calls `plugin->process(outputs, frames, in, out, transport)`. Neither has any try/catch. Anything the instrument throws, such as `std::bad_alloc` or a logic error, unwinds through an engine that cannot handle it, and that usually means termination.

Wrapping the entire switch body inline in a try block would make the function hard to read. Instead I'll move the switch into an anonymous-namespace `dispatch` that takes the already-resolved plugin. The public `pluginDispatcher` then keeps only the null check and a try with two handlers. `std::exception` lets me log `what()`, and `catch (...)` logs without text. The CLAP side appears to use a similar guarded wrapper per entry point, so this matches that approach. A single catch in the public function is simpler than adding guards per opcode.

The failure answer has to depend on the opcode, because some opcodes report their result through the out-parameters:
- `PLUGIN_PREPARE_EX` writes its result into the `PrepareRequest` behind `data`, so I set `result` to 0, but only when `data` is not null.
- `PLUGIN_SHARED_BLOCK` answers -1 through `answer(value, ...)`.
- `PLUGIN_GET_PARAMETER_TABLE` and `PLUGIN_SUPPORTS_CHANNELS` answer 0.
- Every other opcode leaves the out-parameters alone. `answer` presumably already checks for a null `value`, but I should confirm that.

Logging must not throw again from inside a catch block, because building the message can allocate. So `logFailure` is `noexcept` and swallows anything that `logError` itself throws. This needs the `VNL/Log.h` include, and `<exception>` for `std::exception`.

For process, I zero each output channel from 0 to `record->numOutputs`. I skip the zeroing entirely when `outputs` is null or `frames` is not positive, and I skip any individual null channel pointer. `out->count = 0` drops any partially written events, guarded by `out` being non-null. I reuse `logFailure` with "process" and pass the frame count where the opcode would go. That's slightly odd, but it is harmless. Logging on the audio thread after a throw isn't ideal for real-time work. It is rare, though, and the failure is worth knowing about. One thing to check: the `numOutputs` field has to actually match the number of buffers the engine hands over.

The tests should pin down the following:
- A stub instrument that throws from a handler for each answered opcode leaves the specified failure value: `result` 0, -1, or 0.
- A throw on an unanswered opcode leaves `value` untouched.
- A non-`std::exception` throw is caught as well.
- A throwing `process` with pre-filled buffers and a pre-set nonzero `out->count` leaves every channel zeroed across `frames` samples and `count` 0.
- A null `outputs` or null `out` doesn't crash.
- A null instance still returns early from both entry points.